The stone grid on the size sheet's stone page cannot really be worked from the keyboard. Tabbing into it probably leaves no current cell and nothing shows where the keyboard is, and Enter on the grid with no cell open probably does not reach the sheet's OK button. Someone entering forty stones wants to Shift+Tab in from the shape category, land on the first input cell, type length and thickness, move with the arrow keys, open a cell with F2, leave it with Escape, and finish with Enter as OK, all without the mouse.

Today the grid's keyPressEvent hands Alt keys, Escape and a Tab it does not take to the dialog, and keeps everything else, Enter included. So when no cell editor is open, Enter stays in the grid and probably never reaches the sheet's default button. Also, nothing happens when the grid gets the keyboard focus: there is no focusInEvent override, so a grid entered by Tab or Shift+Tab probably has no valid focus cell, and paintEvent draws no mark of where the keys will act. A user who does not reach for the mouse has nothing to work on and cannot see where they are.

The fix belongs in the grid, not in the stone page, because every dialog that holds a grid has the same problem. When focus arrives for any reason other than a mouse click and there is no valid current cell, the grid goes back to the cell it last had when it lost focus. If that cell is invalid or fixed, it takes the first cell that can be typed into, then makes that cell current and scrolls to it. A click picks its own cell, so mouse focus is left alone. For Enter I ignore the key when the grid's window is a QDialog, so it falls through to the default button. Enter inside an open in-place editor never reaches keyPressEvent, so committing a cell still works. A special shortcut on the sheet would only fix this one dialog.

Some edge cases. The first typable cell has to skip rows with zero height, columns with zero width, and cells that are not editable. If no cell qualifies, nothing is set. focusOutEvent records the current cell so the grid can return to it later. The focus frame is drawn only while the grid has focus and no in-place editor is open, and only for a visible cell with a valid rectangle. The frame sits one pixel inside the cell's own frame and takes its background into account (the item colour, then the default cell, then the window colour, or the highlight colour when the cell is selected). That way it can fall back to black or white where the highlight would not stand out.

Along with this, the grid header needs the two focus overrides, the helper that finds the first typable cell, and the member that remembers the last focus cell. The widget-colours header gets a shared routine for drawing focus frames. The grid drawing tests need updating: the focus cell in the stone-table picture now shows a black frame on the highlight, and a new test checks that the frame appears only while the grid has focus.

The sheet test should walk the whole path. It starts with focus set by Tab on the shape category, and Shift+Tab must land in the grid at kFirstStoneRow, column 1. Then, forty times in a row, it types a length, presses Right, types a thickness, and presses Enter. After each Enter the grid must still have focus, and the focus cell must be in column 2 of that stone's row. Down and Left then move to the next stone. After the loop, the valid and bad counts must read 40 and 1, since one stone gets thickness 10. Up and F2 must open the editor on the last length, showing it as "49.0". Escape must close the editor without ending the dialog. A final Enter must end it, and DoModal must return IDOK.

Finally, the test checks the stored result: the first length, the fourth thickness, the fortieth length and thickness, an empty forty-first length, and both counts. That proves the typed values actually reached the data and did not just sit in the cells. Reading the editor's text needs the in-place edit header included in the test.